Reading large text logs is slower than it should be, and profiling points at the per-record head parsing. Each record's head columns (names, ids, actors) get copied one by one even though most are empty. Splitting on '|' goes through a library search whose call overhead outweighs the work for fields only a few bytes long. I want record parsing to do less per line while producing exactly the same records: the same step strings ("name#id", or the name alone), the same actors, the same pending source and the same failure on a short line.

Today `TextReader::parse_record` walks the head with `Cursor::field`, which finds each '|' with `std::memchr` over the rest of the line. It then trims every one of the `column_count` fields and copies it into `columns_`, an array of `std::string`. `read_columns` copies again from those strings into the record's context. It builds root, caller and callee through `set_step` and assigns the four actors unconditionally. Finally the record's source is swapped with `pending_source_` and the pending string is cleared, on every record.

The cost is mostly in work that carries no information. Head fields are short, so each `memchr` call spends more on the call than on the scan. Most columns are empty, but each still goes through `assign`. The strings reuse their capacity, so the waste is the copying itself, not allocation. I also pay a second copy into the context, and empty assignments for actors that have nothing to say. The swap-and-clear of the source runs even when no source is pending.

My plan is to keep the columns as a pair of pointers into the current line, in a small view type with an `empty()` test. `trim`, which already works on a begin/end pointer pair, can then narrow each column in place, and `read_columns` copies only what it keeps. `field` becomes a plain byte loop that still returns false when no '|' remains, so a short line still fails the parse. A `std::string_view` would also do. A bare pointer pair matches `field` and `trim`, though, so the views fill directly. The views are only valid while the line is, and they are consumed inside the same `parse_record` call, so that holds.

The tricky part is that skipping empty work depends on the targets already being empty. An empty actor and an empty pending source both now leave the target untouched, where before they overwrote it. That is correct only if the record, both its context and `source`, is cleared before each parse. I need to check that clearing, especially for `source`: before, the swap with an empty pending string blanked it every time. `set_step` keeps its rules. With names and no ids it gives the name alone, and with ids but no names it gives "#id" as before. It now uses `assign` and `append` into a string that keeps its capacity across records.

A test should parse a sequence of records and compare them field by field against what the reader produces now. It should have a record with every actor set followed by one with all actors empty, so nothing leaks across. It should also have a record with a pending source followed by one without. It needs padded columns to check trimming, a step with a name but no id, and a line with too few '|' separators, which must still be rejected.